Library management operations that any signed-in person may use, not only admins, have no way to answer 503 "libraries are not available" when the library services are missing. The admin-only area already behaves this way. The signed-in area needs the same guard so callers get a clear 503 instead of failing later. The TMDB readiness check should also work from a plain readiness flag, not only from a matcher pointer.

Right now adminArea does two things. When available is false it puts a middleware at the front of op.middlewares that writes a 503 problem, "libraries are not available", and never calls next. Then it marks the operation admin-only through adminOp. No counterpart exists for operations that every signed-in person may use, so those either have no 503 guard or would have to copy the lambda. I'll move the guard into a helper in an anonymous namespace, unavailableUnless. adminArea calls it before adminOp, and a new signedInArea calls it before signedInOp. Inserting at begin() keeps the 503 ahead of anything else on the operation, and that matches the header comment. I'll declare signedInArea in the header next to adminArea.

tmdbReady today only takes a MatchFixer pointer and answers 503 when the pointer is null or not Ready(). Some caller probably holds only a boolean, so I'll add a bool overload that carries the check, and have the pointer version delegate with fixer && fixer->Ready(). That keeps the message in one place. Tests should check that signedInArea with available false answers 503 with that detail before any handler or auth step runs, that with available true nothing is inserted, and that tmdbReady(false) gives the same 503 as a null fixer.